The alarm limits dialog in the main window has no way to send a test notification through the configured alarm channels (mail, webhook, command). Operators cannot check that delivery works without waiting for a real alarm. The main window needs to hand the configured notifier down to the alarm page, and with no channel configured the test stays disabled.

Today TForm1::ShowAlarms builds an AlarmView from the station and the page, grid and history targets. It creates it with `new` and parent `this` and keeps no pointer to it. The alarm page now holds an optional notify::Notifier that its limits dialog uses for the test message. The form is where the application wires things together, so it needs a way to pass a notifier down. Since the form does not keep the AlarmView, nothing can reach the page.

I store the view in an alarmView_ member and add TForm1::SetNotifier, which forwards to alarmView_->Page()->SetNotifier. I keep it a plain forwarder rather than giving the form its own copy, so the page's pointer stays the only one. Passing nullptr clears it and disables the test again. Because it dereferences alarmView_, it has to be called after ShowAlarms has run; that ordering needs a look at the call sites. The test should check the test button is disabled before any notifier is set. With one set, it should see a "正在发送" state, then one result line per channel. At the end it should reset the notifier to nullptr.